The catalogue reading benchmark only measures plain generated catalogues from 1,000 to 10,000 companies against a bare pugixml parse. It says nothing about two shapes that used to cost far more than their size. The first is a long chain of companies, each taking the one before as its template. The second is a large catalogue written on a single line with no line breaks. I want the benchmark to time these shapes against a bare parse of the same bytes, and to report how they scale, so that a regression back to the old costs shows up.

Right now the benchmark generates catalogues of three sizes and writes each to a file. It times the best of a few bare pugixml parses against the best of a few ReloadCompanies runs, then prints the ratio and how the time per company grows. The pugixml flags are a local constexpr inside Measure. The file writing and the raw parse loop are probably written inline there too. Both are now needed for the new shapes, so I'll lift the flags to a namespace-level Flags constant and add two small helpers. WriteFile returns false on a short write. RawParse returns the best time in ms, or a negative value when the bytes do not parse. Measure keeps using the same flags value.

The reader side is changing so that a template chain is walked from its start with each element parsed once, instead of presumably re-deriving every template per company. Hidden companies are now dropped with one DeleteCompanies call. Decoding restart marks now sit wherever the reading cut the text, not only at line starts. A single-line file has only one line start, so it presumably used to force decoding from the beginning again and again. The benchmark should show the effect of both fixes.

For chains I'll generate a catalogue whose first company, "Lanac 0", carries the usual groups and applications, using GroupsPerCompany and AppsPerGroup through AppendGroups. Each later company names the previous one as its template and adds only its firma and udl. There are two variants. In one, every company except the last is visible="0", so all but the last are dropped once the catalogue is read, and the whole chain is then walked once to build the last. In the other, all are shown, and every one is built by calling Groups() on each company, as orvelanctl catalogue show does. Building matters because a lazy reader would otherwise read the chain almost for free. Each variant runs at 2,000 and 20,000 companies. Printing the 20,000-company time divided by ten and then by the 2,000-company time gives a per-company growth figure. Anything near 1 means linear; a quadratic walk would show about 10.

For the single-line case I'll take Generate(1420), which is around 20 MB, and strip "\r\n" from a copy. Both the original and the copy are read alone and then again with every company built. The ratios of one line against line breaks should stay close to 1. Rep counts shrink for the heavy rows, three or two instead of five, to keep the run time bearable.

Reload creates a fresh TdmMain per repetition, times ReloadCompanies plus the optional build, and records how many companies were kept. That count is printed, so a wrong result is visible. A hidden chain that keeps more than one company would show at once. The memory setup in main with mallopt stays as it is, and the new section runs after Measure under its own heading. Any write or parse failure returns exit code 2, as before.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of long chains belongs in the reader tests, which compare a chain against its flat written-out form. Here the things to check are that every row parses and that the kept counts match expectation. That means 1 for the hidden chains and the full count for the shown ones.